When new report lines are appended to the template results view and the first of them is empty, the view does not start at the first new line. It starts one character later. The new lines should always be shown from their first line, blank or not.

Append_lines builds one string, `addition`. It starts with a line break only when Holds_a_line() is true and the memo text does not already end in a newline, so that text the user typed stays on its own line. After that it holds each line followed by '\n'. The start of the new content, `first_new_line`, is then taken as the end position plus one if `addition` starts with '\n'. That test cannot tell the break inserted before the typed text apart from a first line that is simply empty. An empty first line also yields a leading '\n', so the offset of one is added even when no break was inserted. As a result, the position used to show the new lines lands one past their real start.

The fix is to decide about the break once, keep that decision in a local boolean, and use it both to insert the break and to compute the offset. The offset then counts only what was actually added in front of the lines. Tests should cover four cases:
- an empty first line with no typed text, where the view starts at the old end;
- typed text without a trailing newline, where the offset is one;
- typed text that already ends in a newline;
- an empty memo, where Holds_a_line() is probably false.